Timetable titles, menu entries and window titles built from names that schools type can come out garbled. A tutor called "R&D" loses the ampersand and gains a shortcut in the View menu. "A [*] B" loses its brackets in the window title. Names that look like HTML get rendered as markup in labels. Every place that shows a user's text should show it exactly as typed, and that should be checked by tests.

Right now frmMain passes raw title text straight to Qt. LoadTable and drawTimetable call setWindowTitle with the timetable title, and addViewTableItem builds a QAction from it. Qt reads "[*]" in a window title as the modified-state placeholder and "&" in action text as a mnemonic marker. The Window menu then reads sub->windowTitle() back and puts it into another action, so the name is misread a second time. Labels created with a plain QLabel default to AutoText, so markup-looking names get drawn as rich text. I want one small helper in platform that owns these escapes, so call sites don't each hand-roll "&&" doubling or placeholder escaping. The helper needs a setWindowTitle, a way to read the typed title back from a window, menuText, and a plain-text label factory. Reading back matters because WindowMenu has to undo the title escaping before applying the menu escaping.

Other label sites should switch to the plain-text factory too: frmTableWindow's lblTitle, the wizard pages, the help search status and frmFind. A new test should feed odd names through each path. Those names are markup, "R&D", "&&", one and two "[*]", and a tips line. It should check that the label isn't drawn as markup and that the menu iconText equals the name. It should also check that the window title shows the name as typed while the real modified placeholder still works.